When the launcher starts and the kernel fails to launch, it reports the failure and exits, even when an earlier update left the previous kernel set aside. An interrupted update or a broken new kernel should not leave the installation dead. It should roll back and start the previous kernel.

Right now LauncherMain clears any leftover kernel and calls StartKernel once. If launch.started is false, it calls ReportLaunchFailure and returns ExitFailure. If an update swap moved the old kernel to update\ROLLBACK.BIN and the new kernel.bin then fails to start, or kernel.bin is missing because the swap was cut short, the launcher just gives up. I'll make launch mutable. When the first start fails and KeptKernelExists reports the rollback file, I'll log the failure through LogLaunchFailure, write a rolling-back line, call RollBackUpdate and try StartKernel once more. If that second attempt also fails, or no kept copy exists, the existing report-and-exit path runs.

RollBackUpdate needs adjusting so it works at startup. It has to tolerate a missing kernel.bin. Where FAILED.BIN cannot be cleared, it must delete the failed kernel rather than leave it in place. Otherwise the rollback would never move ROLLBACK.BIN in, since the final move only runs when kernel.bin is gone. Tests should pin down three cases: a failing kernel with a kept copy ends up started from the old copy; a missing kernel.bin also recovers; and with no kept copy the failure is reported exactly as before, with no retry.